When the lottery window is dragged from one monitor to another with a different pixel density, the lottery machine, the serving and receiving tickets and the ball rack keep rendering at the old screen's density. They look blurry on a HiDPI screen, or are needlessly heavy on a normal one, until the window happens to be resized. The drawings should pick up the new screen's density as soon as the window lands there, with or without a resize.

Right now the four retained canvases (LotteryMachine1, ticket_serving, ticket_receiving, BallRack1) get their pixel density from devicePixelRatioF() only inside resizeEvent. Moving between screens of different density need not change the window's logical size, so no resize arrives and the canvases keep the stale density. Qt tells widgets about a screen change through QEvent::ScreenChangeInternal, and event() already intercepts WindowActivate, so I handle it there too, wrapped in Guarded like the rest. I move the density loop into a small free function that takes the form and call it from both resizeEvent and event(). That way the two paths cannot drift apart. I considered hooking the window handle's screenChanged signal, but that needs the native window to exist and a connection to set up. The event is already reaching the override I have, so it is simpler.

One edge case is that the screen-change event can come before the form has created its canvases, for example during construction or setupUi. The old loop dereferenced every pointer unguarded, so the shared function skips null ones. The resize path keeps calling SetLayoutScale afterwards, unchanged. A test should move the window, or simulate ScreenChangeInternal, with a different devicePixelRatio and check that every canvas reports the new density without a resize. It should also check that sending the event to a form whose canvases are still null does not crash.